The sandbox manager carries two small bits of needless complexity. The git helper reports a three-way outcome (finished, failed to start, timed out), but its only caller just checks whether git finished; the error text already says what went wrong. Separately, the path of the private home where the codex and gemini sign-ins live is spelled out twice, once when the manager is built and once in the authentication check, so the two could drift apart. I want one obvious definition of that folder, and a git helper whose result is no richer than anyone uses, with behaviour unchanged.

Today runGit returns a GitOutcome enum with finished, failedToStart and timedOut. It fills the error string in both failure paths: with the process's errorString when waitForStarted fails, and with a "did not finish within … ms" message after killing git on timeout. initialiseRepository is the only place I know of that calls it. It compares the result against GitOutcome::finished and, on anything else, logs the error and falls back to makeFallbackStructure. Nothing ever tells the two failure kinds apart, so the enum only adds noise. I still need to search the project to be sure there is no other caller before I drop the type.

The simplest honest signature is a bool that is true when git ran to its end in time. I'll keep the error out-parameter as it is, since that is where the distinction the enum claimed to carry actually lives. The comment above the function should say what true means. One edge case needs care: "finished" has never meant a zero exit code, because runGit does not look at the exit status. The bool has to keep that same meaning, "ran to its end", and not quietly start meaning success. That keeps the fallback behaviour identical. The caller's check turns into a plain negation, and the log text stays word for word.

For the agents home, the constructor builds m_agentsHomeDir from AppPaths::dataFolder() plus "/.agentshome". isAuthenticated builds the same string again inline before handing it to credentialFile, rather than reading the member. I could make isAuthenticated use m_agentsHomeDir, but it may be a static function. Its body as I read it uses no member state, so reaching for the member might not even compile, and that would need a look. A small free function in the anonymous namespace next to defaultGitProgram and credentialFile fits the file's existing style and works in both places. I'll call it agentsHomeFolder and give it a one-line comment saying it is where the codex and gemini sign-ins live.

Nothing outside this file should need to change for either part. The enum and the new helper both sit in the anonymous namespace. Other cleanups are landing alongside this, such as unused Text and Row helpers going away and the JSON and UTF-8 handling being tidied, but they are independent of this file.

As for tests, existing behaviour is what should be pinned. A git program that cannot start, and one that hangs past the timeout, should both still lead to the fallback structure. A git that exits, even non-zero, should not. isAuthenticated should still find the codex and gemini credential files under the data folder's .agentshome, and should still return true for API connectors and for commands with no credential file.